Naming a USB adapter for --port takes a serial number or vendor and product ids today. A user with one adapter plugged in should not have to look those up. So "usb:any" should select whatever adapter is present. The help and error messages should offer it as one of the forms.

Today ParseUsbSelector reads "usb:SERIAL", "usb:VVVV:PPPP" and "usb:VVVV:PPPP:SERIAL". The prefix is case-insensitive, the ids are four hex digits, and the serial is printable text without blanks. Anything else gives nothing. A user who just wants the single adapter on the bench has no short form. The natural fit is "usb:any", read in any case, parsing to an empty UsbSelector that matches every adapter. The existing rule that exactly one adapter present must match still holds, so several adapters remain a clear error and no new guessing is needed. One edge case needs care: "any" is also printable text without blanks, so it could pass as a serial number. I treat it as the keyword first.

The header comment has to name the new form. Text() of the empty selector must print "usb:any". The help for both the Linux and Windows conventions needs updating, and so does the "--port takes a USB adapter as …" refusal. Tests should pin "USB:Any" parsing to an empty selector, its Text(), and that it matches a bench adapter. They should also check that the help lists the form and that ParsePortTarget accepts it on both systems.